The death-rule tests only check the small fish. They never cover a heavy item pressing down through a light item onto the small fish. They never cover a heavy item falling onto the big fish. These are real ways a fish can die, so both should be pinned down. The expected-outcome field should also be named for whichever fish is watched, not only the small one.

The Deaths test loops over DEATH_CASES. It builds each room from text, replays the moves, settles the room, and then reads the fish marked 's'. If the room has no small fish it falls back to 'S'. Even so, the expectation field is called smallDies, which reads wrong once a case watches the big fish. I rename it to fishDies and add a comment on the struct saying the watched fish is the small one, or the big one where there is none. The lookup itself already handles this, so the loop body only changes to use the new field name.

I add two cases, both with no moves. In the first, 'A' rests on 'a', which rests on 's'. The small fish must die, because the heavy item's weight reaches it through the light one. This sits beside the existing case where a light item alone on the small fish is harmless. In the second, 'A' falls through an empty cell onto 'S'. The big fish must die, the same way the existing light-item fall kills a fish. A room with no 's' makes the test read the big fish, which exercises the fallback.